The command table decides whether a command may run by looking up the active edit window through the program's global state. It should instead be told at construction which editor host owns the edit windows and ask that host. That keeps command routing in line with the dialogs and tool windows now built around an explicit host, and makes the table usable and testable with a given host.

Today CommandTable::run applies its routing rules through free helpers that take only the Program. NeedsWindow goes through RequireEditWindow(m_program). OfferWindow and WindowOnly check ActiveEditWindow(m_program). Those helpers probably reach the host through shared program state. Elsewhere the find dialogs, the ISO list and the multi-file dialog are being changed to take an EditorHost& and ask it directly, so keeping the command table on the global path would leave two ways to find "the active window". I'll add an EditorHost& to the constructor and store it as m_host. The two active-window checks become m_host.activeEditWindow(), and RequireEditWindow gets the host as well. Taking a reference rather than a pointer makes clear that a table always has a host.

The routing itself must not change. NeedsWindow still returns false if no window can be had. OfferWindow still offers a window but returns false even if one appears. WindowOnly still quietly does nothing without a window. Every place that builds a CommandTable needs the host passed in, and the header needs a forward declaration. Tests should cover all three flag cases with a host that has, and one that lacks, an active window.